On the pricing filter screens, a code field that holds something other than a whole number is quietly read as 0, and 0 means "any". A typo such as "12a" therefore widens the search to everything. A typed list such as "1,2" is also read as 0 by the single-code filters. When several codes are read, bad parts are probably just dropped. I want these fields refused instead: the screen's usual invalid-value warning naming the field, the code field focused, and nothing run. An empty field and the "VÁRIOS" selection should keep working as they do now.

Today CodigoDoFiltro returns the trimmed code text through toInt(). Anything unreadable becomes 0, and that includes "1,2", a stray letter, or a number too big for an int. Callers treat 0 as "no filter". CodigosDoCampo takes the description box's list when the field says "VÁRIOS" and the typed text otherwise, then splits it on commas. By its header, it rebuilds the list from integers only, so a bad part probably disappears rather than being refused. Both paths turn a user's mistake into a wider query, and nothing tells the user.

I want to refuse at the point of reading and give the message the field's name. FiltroCodigo has no idea what its field is called, so I give it a rotulo member and fill it in CriaCamposFiltro from the label text it already receives. CodigosDoCampo gains a rotulo parameter that defaults to empty, so existing callers still compile. When the text is typed, meaning not "VÁRIOS" and not empty, every comma-separated part must parse as a qlonglong, or the whole text is refused with EValorInvalido. The message is ValorInvalidoCampo(rotulo) when there is a name, or a generic "Valor inválido" quoting the text when there is none. The "VÁRIOS" branch stays as it is, because that list comes from the search and holds only codes. CodigosDoFiltro passes the filter's rotulo through.

CodigoDoFiltro is rebuilt on top of CodigosDoCampo with an empty description. An empty result is still 0. A list of more than one code is refused, as is a value that does not survive narrowing to int. It must not take the first of the list: "1,2" on a single-code filter is a misunderstanding to report, not a guess to make. I throw rather than return an optional because callers deep in query building have no good way to carry a failure back. The project already has the TExcecaoEdit and TratarExcecaoEdit pattern for a warning with focus.

Throwing mid-query would still leave a screen half-done, so I add FiltrosLegiveis. It takes a list of filters and a flag saying whether each is read as one code. It tries each one and, on the first EValorInvalido, hands a TExcecaoEdit on that filter's code field to TratarExcecaoEdit and returns false. A screen calls it before touching its filters and does nothing when it fails. The screens that use CodigoDoFiltro and CodigosDoFiltro still need a look, to add that call with the right flag. Any other caller of CodigosDoCampo should pass a label where it has one.

Edge cases to keep in mind. Whitespace around parts is trimmed before parsing. Empty parts such as "1,,2" are skipped. A field that trims to just "," yields no codes and so reads as 0. Negative numbers parse and pass, as before. A value beyond qlonglong fails the parse. A value between the int and qlonglong ranges passes the list path but is refused by CodigoDoFiltro.

A test should cover these cases. CodigosDoCampo("12a") throws with the label in the message. "1,x" throws rather than returning {1}. "1, 2" returns both codes. "VÁRIOS" with a description of "3,4" returns 3 and 4. CodigoDoFiltro returns 0 for an empty field and throws for "1,2" and for a value just past the int range. FiltrosLegiveis returns false, and focuses the offending field, for the first bad filter only.